The robot archive code is formatted inconsistently with the rest of the project. Access specifiers sit at column zero, trailing comments are aligned unevenly, closing-namespace comments use two spaces, and some lines run long. Bring the class declaration and its companion sources into the project's standard formatting so that diffs stay clean and reviews focus on behavior. Behavior must not change.

The CZtRobotArchive declaration puts public: and private: flush left. The trailing comments on the member fields are aligned by hand, and each group lines up at a different column. The companion sources close namespaces with two spaces before the comment. They also put template heads on a separate line and pack the one-line WriteU8 through WriteU64 bodies onto single long lines. A couple of conditions in WriteObject and ReadTables also run past the column limit. None of this is wrong, but it doesn't match what the formatter produces. Every later edit would drag unrelated whitespace churn into review.

I'll run the project's formatter over the archive header and the two related source files rather than fixing spacing by hand. That way the result is exactly what future runs produce. The specifiers get a two-space indent, the member comments align to one column, and the long conditions wrap after ||. This is whitespace only. No declarations, conditions or bodies change, so no new test is needed. The existing archive round-trip tests should simply still pass and still build.